When Ctrl-C interrupts a read while the user is partway through typing a line, the console restores the normal screen without that typed text. What was typed and echoed before the Ctrl-C should stay visible on the normal screen after the window closes, so the transcript matches what the user saw.

Today `TerminalConsole::close_window` restores the device and rebuilds the normal-screen text from `model_.lines()` only. The model apparently holds committed output and the prompt. The in-progress input lives in `editor_` while `reading_` is set, so a Ctrl-C during `read_line` drops it. The prompt survives, but "0.0" does not. I'll copy the lines and, when reading, append `editor_.line()` to the last one, which is the prompt line. That way the existing empty-last-line trimming and joining stay as they are. Mutating the model itself seems wrong, because the window is only closing, so a local copy is safer.

The test should pin down the boundary with typed-ahead input. "0.0" is typed, then there is a pause, then "5" arrives together with the Ctrl-C in one burst. The "5" came with the interrupt, so the Ctrl-C handling probably discards it before closing. The expected screen is row 1, then the prompt followed by "0.0", then a newline. `read_line` must throw `Interrupted`.